With --progress, a study reports progress only while the variants' checks are computed. With --evaluate flow, the long part comes after that: writing each case, running each flow, and the run that confirms a flow optimum. So the study window sits at "done" while the real work goes on. Progress should count all of that.

Also, when --optimise finds no variant that holds every constraint, it exits 1 without saying which constraints break or how close any variant comes. The engineer needs that to know what to loosen. Finally, a best design taken straight from a study row is missing its checks in its lines and record.

Today runStudy keeps its own progress state: a mutex, a `done` counter, a `shownStep`, and a lambda that writes "progress<TAB>DONE<TAB>TOTAL" to err. It writes once at the start, again whenever `done * 100 / n` moves to a new step, and at the end. TOTAL is always `n`, and `variantDone` is called only from the per-variant check loop. evaluateFlowVariants and optimiseOnFlow take no progress at all. So with --evaluate flow the counter reaches n/n before any case is written, and then says nothing for the whole flow phase.

I want one progress object that the check loop and the flow code step together, so I am lifting the logic into a StudyProgress class. It takes err, the --progress flag and the total, and its step() is thread-safe, so runStudy no longer needs <mutex>. I could have passed a callback into the flow functions instead. But they also need the shared count and the hundredth-step throttling, and one owner of that state is simpler than a lambda threaded through several layers.

The total has to match the steps that actually happen. Without flow it stays n. With flow, each variant gets two more steps: its case written (or none to write) and its run ended (or kept, or none to run). A variant that failed its checks must still take both steps, or the count stops short of TOTAL. When the objective is a flow objective, one more step covers the confirming run. That gives `3 * n + 1` when `study.flow && study.optimise && flowObjective(...)`, and `3 * n` otherwise for flow. The side-by-side runner needs an `ended` call on a fork that fails as well as on a run that finishes, and the Slurm wait needs a poll hook. One thing I still need to check: if the confirming run throws, the last step never comes. That is acceptable, because the study is failing anyway.

For the no-holding case, I will build a SeenVariant for each row, holding its label, a pointer to its figures, and its warned checks. I pass these to unheldConstraints with the requirements and attach the result to the CommandLineError's `more`. The labels come from a small variantLabel helper that renders "013.inlet (hk=2600, aa=45)". It stops at the shorter of inputs and texts so a short row cannot index past the end. The flow optimiser gets the same labels and warned lists in FlowOptimisation, so its own "none holds" failure can say the same things.

The best design has a separate gap. When optimise returns a study row unchanged, that row's checks were dropped when the row was made. The best lines and the saved record would then show no checks. If `best->figures.checks` is empty and there is no failure, I recompute it with `evaluate(best->values)`. A failed best cannot be chosen, so the failure guard is only a precaution. `best` has to become non-const for this.

Tests should pin down several things. First, the progress lines: the first is 0/TOTAL and the last is TOTAL/TOTAL, with TOTAL equal to n without flow, 3n with flow, and 3n+1 with a flow objective, including when some variants fail their checks. Second, a study where no variant holds should exit 1 with one line per broken constraint, giving the count and the nearest variant's label and figure. Third, a best design that is a study row as-is should carry its checks into best.inlet and the printed lines.